The MIDI controller path (the latest-value mailbox, the throttle, the server flush, the pedal's startup values and the tests) sizes its arrays and loops by the parameter count. That count is probably about to stop covering every parameter. These places must keep handling the whole parameter set, so that no controller change or startup value is silently dropped or left out of range.

Today `CcMailbox` holds one atomic slot per parameter up to `P_COUNT`, and `mailbox_put` drops any index at or beyond it. `throttle_take`, the consumer thread in `throttle_start`, `flush_midi` and the pedal's `main` all walk or size buffers by `P_COUNT`. The `static_assert` ties that count to the 64-bit pending mask, whose top bit is the stop wake-up. If `P_COUNT` comes to mean a narrower set, every one of these places quietly shrinks. Parameters past it would then be rejected at put time, or never copied out. I don't want to re-check each use site against a changing meaning, so I'm switching them all to an explicit whole-set constant, `P_ALL_COUNT`. That makes the intent readable and keeps it correct whatever `P_COUNT` later becomes.

The `static_assert` must now guard `P_ALL_COUNT < 64`, because that is the true mask width in use. The header comments that describe `out` and `values` as holding the count of floats need the same wording change. In the tests, the "not a slot: dropped" put and the `learn_param` rejection should probe exactly `P_ALL_COUNT`, so the tests pin the real upper bound. Output buffers in the throttle tests also need to be sized to it, since `throttle_take` writes up to that bound.